The probe table shows each target's figures but nothing about the probe's current state, such as why it has no replies. Hovering over a row's target should also show a short status note for that probe. The note must match the figures shown at the same moment.

Today OnTimer passes RewriteStatistics a callback that calls probes[row]->Statistics() for each row and formats it. The hover text on column 0 is only the target itself. I want the tooltip to add a status line, and the plan is to build it with ProbeStatusText, which probably takes a ProbeStatistics. If the figures callback and the note callback each called Statistics() on their own, the probe could change between the two reads, and the note could disagree with the numbers beside it. So I read every probe once per tick into a readings_ vector kept on the dialog, resize it to probes.size(), and have both callbacks index into it. Keeping it as a member, not a local, spares an allocation on every tick.

RewriteStatistics needs a second callback, noteOf, with a default of empty so other callers still work. The model keeps a notes_ vector that AppendRow extends. It sends a ToolTipRole dataChanged only over the rows from the first to the last whose note actually changed. Tests should check that an empty note gives the plain target, that a note shows up on its own line below the target, and that an unchanged note triggers no tooltip signal.